The materials editor's Help menu item does nothing, and help generally depends on an installed help folder opened in an outside viewer. Help should open the program's own help window at the editor's topic. Test setup should stop copying a help folder, and the window-hook check should flag a missing editor help hook.

This file is test support. Its ProgramHome builds a fake machine data folder and copies data/help into machine/Help next to Materials, which only mattered while help was a shipped folder opened through an external URL viewer. The main window's help now probably opens an in-program help window at a topic, so that copy is probably dead setup and I'm dropping it. Leaving it would hide any code that still reads help from disk. I'll keep the Materials copy and the examples loop as they are.

The materials editor gains a ShowHelp hook that its opener has to set, and Help1 now calls it with MaterialsEditorHelpTopic. MissingHooks already lists the editor's other hooks, such as ChooseSaveFile, AskPrintOptions and RunPreview. I'll add ShowHelp to that list so a window that opens the editor without wiring help fails the check. The command walk should then stop treating Help1 as inert and instead check that it delivers the editor's topic.